Every harness that builds the main window against a fake platform repeats the same setup. That covers the native tests, the contract tests, the fuzz targets and the benchmark. Each one declares ten in-memory fakes (messages, version, files, locale, registry, shell, service manager, form, status bar, timers), constructs Tnetworkviewer from them and points both tickers at the fake timers. When the window's platform or constructor changes, every copy has to be edited by hand, and they drift. I want this setup to live in one place. Each harness should then supply only the network it needs and get a window back whose FormCreate has not yet run.

Today this host-list fuzz target declares ScriptedNetwork plus FakeMessages, FakeVersion, FakeFiles, FakeLocale, ScriptedRegistry, FakeShell, ScriptedServiceManager, FakeForm, FakeStatusBar and FakeTimers on the stack. It then builds Tnetworkviewer from a TNetworkViewerPlatform and wires startticker and stbarticker to the timers. The same block appears in the other fuzz target, in the benchmark's ScriptedWindow, in MainWindowTest and in ContractTest. The cause is simply that no shared holder for the non-network fakes exists.

I'll put those fakes in one struct with a method that takes a platform::NetApi& and returns a unique_ptr<Tnetworkviewer> with its timers already wired, without calling FormCreate. Callers differ in what they do before and after FormCreate: the fuzz target seeds ips.txt first, and the contract test creates the window in its constructor but runs FormCreate later. Taking the network as a parameter rather than owning it matters because the contract test passes a Samba NetApi while the others pass a ScriptedNetwork. Fixtures can inherit the struct, so names like files and version keep working unqualified. The fuzz targets hold it as a local named fakes and write fakes.files, fakes.locale and fakes.timers. I thought about a single fixture that also owns the window, but the stack-based fuzz targets and the Samba-backed contract test make that awkward.

One ordering point matters: the fakes must outlive the window, since the window holds references to them. In the fuzz target the holder is declared before the window pointer, so the window is destroyed first. In the inheriting fixtures the base's fakes are built before the derived members and destroyed after them. Behaviour should not change. The existing checks are that HostList equals ReadHostList of the seeded bytes after the timers advance 300, and that ips.txt round-trips through FormClose. Those checks already pin this down, so they need to keep passing unchanged.